The workspace currently stores every per-database attribute (field definitions, field count, record length, record count, record index, file title) as its own array indexed by database slot. That makes it awkward to reason about one database as a unit and easy to mismatch indices. It also makes it harder to snapshot, reset or restore a single database. The workspace header also sits with the shell code even though it is model state. The per-database state should be grouped per slot and the header moved into the model area. The wizard tests need to keep passing against the new shape.

Today the wizard tests reach into the workspace through parallel arrays keyed by slot first. They use `ws().fieldDefs[0][1].width`, `ws().fieldCount[0]` and `ws().recordLength[0]`, and the header they include lives under `shell/`. The tests themselves are sound. They check byte-exact definition files, the accepted width ranges ("(2 to 50)" for the first field, "(1 to 255)" otherwise), cancellation on an empty width or empty name, and record widening on append. The only thing that needs to change is how they name the state they inspect.

The underlying need is the workspace restructuring. Slot-major parallel arrays scatter one database across six members. Every consumer has to repeat the slot index on each access, and nothing in the type ties `fieldCount[s]` to `fieldDefs[s]`. I am gathering those members into a per-slot record reached as `ws().db[slot]`, with members `fieldDefs`, `fieldCount`, `recordLength`, `recordCount`, `recordIndex` and `fileTitle`. The header moves to `model/workspace.h`, because this is data-model state and not shell UI state. Once the header moves, the include in this test file has to follow, or it stops compiling.

I considered keeping the old array members as aliases or accessor shims so the tests would not change. That leaves two spellings of the same state, and the arrays would probably creep back into new code. The tests are direct consumers of the workspace, so rewriting them to `db[slot].member` is mechanical and keeps one source of truth. Inner indices keep their 1-based meaning: field 1 is still `fieldDefs[1]`, and record index entry 1000 is still `recordIndex[1000]`. Only the slot subscript moves outward. That is the edge case to watch. A careless rewrite could turn `fieldDefs[0][2]` into `db[2].fieldDefs[0]`, and the tests would then quietly check the wrong thing. I have to keep slot and field positions straight in every assertion.

Other suites change in the same way. The restructure tests poke `db[0].fieldDefs[4]` and `db[0].fieldCount` before `appendFieldsToData`. The base-command and field-command fixtures have `field()` helpers. The start-up tests read `recordIndex` and `fileTitle` per slot. The production code that owns these members also needs converting, and I still need to check every user of the old arrays across the project, including any code that resets or reloads a slot wholesale. In this file the one multi-line `press({...})` call in the new-file test gets reflowed by the formatter. The key sequence and its comments stay the same, and only the line breaks move.

Behaviour must not change, so the existing assertions are what pin it down. The new-file wizard must still produce the same definition bytes and title. Widths 2–50 must be accepted for the first field and 1–255 for later fields, with rejected answers leaving a blank entry. An empty width or empty name must leave `file1.def` untouched and the field count at its previous value (1 and 2 respectively). Appending a field must widen stored records, with `recordLength` ending at 9 and no `file1.out` left behind. If any of these start failing after the rename, the regrouping changed semantics, most likely in how a slot is initialised or restored.

I will also build the whole test tree, not just this file. A stale `shell/workspace.h` include elsewhere would be the most likely leftover, and the compiler will catch any remaining use of the old array members.